When a network check is stopped while it is looking up which program holds the TCP listener port, it keeps going until the search finishes. On a machine with thousands of processes that can take a while. Stopping the check should cut that search short and keep whatever holders were found so far.

Today tcpPortHolders takes only the port. On the /proc side it reads every process directory and looks through each one's descriptors, with no way to break off partway. NetworkCheck's run already takes a stop callback, but reading the update file is handed an empty one instead. The port lookup is one long step that ignores it. I will give tcpPortHolders a second parameter, a const std::function<bool()>&, and declare it in this header, which means adding the <functional> include. In the /proc walk I will test the callback before each readdir and end the loop when it returns true. The holders collected up to then are returned, not an empty list. That matches the promise in the updated comment.

The callback may be empty, so the test has to be "shouldStop && shouldStop()". On the Windows side the lookup is a single table read, so the parameter is accepted there and left unused. addTcpFinding then passes along its shouldStop member. A test should check that a callback which is already true returns quickly, and that an empty callback still lists the holders in full.